The sim tool's colour test checks a log line from the RTC HAL's init message. That message is no longer a reliable line in the `--until-idle` output. The test should check a line the firmware always emits at boot, so it keeps testing the colouring itself and not incidental HAL logging.

TheLogIsColouredOnlyOnATerminal runs the sim with `--until-idle` twice. The plain run must show a known info line on stdout with no escape characters. The terminal run must show the same line on stderr with the green `[I]` tag prefix and a reset before the message. Today the known line is "[I][VexoHalRtc] Init OK". The RTC init log is probably changing or going away in the related work, so the test would fail for reasons that have nothing to do with colour.

I'll switch both checks to the boot message "[I][Kestrum] Boot mode 0". The coloured form becomes "\x1b[0;32m[I][Kestrum] \x1b[0mBoot mode 0". The test keeps its structure: same exit-status check, same absence-of-escape check, same stdout versus stderr split. Only the expected text changes. I still need to confirm that the default sim run boots in mode 0 and that this line is logged at info level.